Some test files and the demo-data generator do not match the project's formatting style. Long assertions are wrapped by hand and hang off the opening parenthesis, one-line function bodies sit on a single line, and trailing comments are not aligned. The layout should become uniform, the way the formatter lays it out, so that later edits make clean, reviewable changes and do not pick up unrelated whitespace churn.

In the demo store test, two assertions have been wrapped by hand. `TwoOffersHaveExpiredAndOneRuns` splits its SQL string concatenation partway through the `Count(...)` call and puts the expected `2` on its own line, aligned under the first argument. `TwoActiveLabelSystemsOnePerLayout` breaks the `First(...)` call before `.ToText()`. Nothing in them is wrong, but it is not how the formatter lays out an `EXPECT_EQ` that overflows the column limit. Its way is to break right after `EXPECT_EQ(` and indent the arguments four spaces, so each whole `Count(...)` or `First(...).ToText()` expression fits on one line and the expected value follows.

I am reformatting only and leaving the semantics alone. The query text, including the odd double spaces inside the offte query, stays exactly as it is. So do the expected values, 2 and "C:\\sulvo\\". No new test is needed. The right check is that the suite still builds and the same assertions pass. The avvio tests and the generator get the same treatment: short function bodies are expanded, long string arguments move onto their own line, and trailing comments are realigned. It would be worth a look whether other files still need the same pass.